The chat encoding cache wastes memory when entry sizes are mixed. Entries are packed into 64 KiB blocks, and when one does not fit in the rest of the newest block, a fresh block is started and that rest is abandoned for good. A long text that arrives between short ones therefore leaves most of a block unused, and the short entries that follow start yet another block. Cached encodings should stay densely packed whatever order short and long texts come in. Stored tokens must stay aligned, and every entry must stay valid until the cache is cleared.

Today `reserve` rounds `block_used_` up to the alignment of `TokenId`. If the newest block lacks room, it pushes a new block of `max(kBlock, bytes)` and resets `block_used_`. `insert` only advances `block_used_` once the record and its index entry are in place. Any entry that overflows the newest block replaces it, including one that is large or exactly sized. Whatever space was left behind can no longer be reached, and a run like short, long, short costs two mostly empty blocks.

My plan is to give any entry larger than a quarter block its own exactly sized allocation. I place it in `blocks_` just before the newest block rather than at the end, so `back()` stays the block that small entries are filling, and `block_used_` and `block_size_` keep describing it. I considered keeping the append-at-end scheme and only growing blocks. That still strands the tail whenever a big entry shows up. With the quarter-block threshold, a small entry wastes at most about a quarter of a block when it moves to a fresh one.

There is an edge case when the cache is empty. The large block is then the only one, so I set `block_used_` and `block_size_` to its size. The next small entry will start a real block. If that size is not a multiple of the alignment, rounding pushes `block_used_` past `block_size_`, and the unsigned subtraction would wrap around. So the fit check has to test `block_size_ < block_used_` first. I also move the bump of `block_used_` into the allocator, renamed `allocate`, and drop it from `insert`. The cost is that a failed insert now leaves its bytes consumed until `clear()`, and the header comment has to say storage lasts until then.

Tests should check these cases. A small entry, then one over a quarter block, then another small one should still pack the two small entries into the same block. A large entry inserted first into an empty cache, with a size that is not a multiple of `alignof(TokenId)`, followed by a small one, must not corrupt memory. The returned token pointers stay aligned. All entries, large ones included, still read back correctly after later inserts.